When booking in the disposition window, a new limit that does not read as an amount is not rejected the way a malformed cost entry is. It should stop the whole booking, flash, and keep its text. Otherwise a garbled limit can slip into the booked rows.

BuchenClick walks zeilen_ and, for every non-empty eingabe, calls CheckMoneyEntry with eingabegrenze. If that check fails, it returns before anything is booked. Going by the comment, each booked row carries the new limit. The limit field neu_ is never checked, though, so a malformed limit goes through unchallenged. That makes it inconsistent with the cost entries.

I want the same guard for neu_, placed before the loop and with the same shape: check only when the trimmed text is non-empty, then call CheckMoneyEntry with eingabegrenze and return on failure. Reusing CheckMoneyEntry should give the same flashing and text-keeping as the entries, so I don't need a separate validator. Leaving neu_ empty is still allowed, and how an empty limit is booked stays as it is now. I also update the comment to mention the limit. A test should type an invalid limit next to valid entries and confirm that nothing is booked and the limit text stays unchanged.